The byte-patching helper that the bitmap check tests use to spoil a header field exists only in the BMP test and writes little-endian only. As the check widens to pictures in general, tests for other formats need to overwrite fields stored big-endian as well, without each test copying its own helper.

Right now `Patched` is a file-local function in the BMP test. It builds the field with `PutLE` from the shared test header and splices it into a copy of the bytes. The shared header already has `PutLE` and `GetLE`, so it is the natural home for `Patched`. It has to be `inline` there, and the BMP test's own definition has to go, or the two would clash or leave an ambiguous call. The tests are moving from `BitmapFileIsSpoiled` to `PictureFileIsSpoiled`, so other picture formats will probably get spoiled-file tests next. Formats such as PNG store lengths and sizes most-significant byte first. Adding a `PatchedBigEndian` twin that writes the bytes in that order serves them better than making each test reverse the bytes itself.

Both helpers take the bytes by value, so the caller's seed stays intact. Both default to a 4-byte field and keep only the low `size` bytes of `value`. One caveat: `replace` clamps at the string's end, so patching a field that runs past the end grows the string instead of failing. Callers should patch only offsets inside the file. A small test should pin down that `PatchedBigEndian` puts the high byte first and that `GetLE` reads back what `Patched` wrote.